The wall-clock audio backend always reads the real monotonic clock. A test host that runs the show on virtual time therefore cannot keep the music in step with it, and tests cannot check play position without real waiting. The host should be able to give the wall clock its own time source in microseconds, one that never goes backward. Passing null should bring the real clock back. Position, start, play and seek should all follow whichever source is in use.

The wall clock keeps a base position and a `since` timestamp. It stamps `since` from `monotonicNanoseconds()` in `wallStart`, `wallPlay` and `wallSeek`. `wallPosition` takes the elapsed nanoseconds from that clock, clamped at zero, and turns them into whole sample frames. Because all four places call the monotonic clock directly, the host cannot put anything else underneath them. A host that advances time in steps, like the scripted display whose `now` now counts microseconds, would see the music drift away from its frames.

I'll route all four reads through one helper, `wallNanoseconds`. It calls a stored function pointer when one is set, multiplies its microseconds by 1000, and otherwise falls back to `monotonicNanoseconds()`. The setter, `audioSetWallClockSource`, just stores the pointer, and null restores the real clock. Keeping the helper in nanoseconds leaves the frame arithmetic in `wallPosition` exactly as it is. I could have had the wall clock read the display's `now` directly, but that would tie the audio code to the display layer, so a plain function pointer is the lighter coupling. The header should say the source must never go backward. The zero clamp in `wallPosition` still covers a source that does.

Swapping the source while the clock is running would mix two time bases in `since`. The test installs the source before init and resets it to null afterwards, and that is the intended pattern. The test should pin down a few exact positions with the source set to a nonzero start such as 5,000,000 µs. Position is 0 right after play. After 1,000,000 µs it is exactly `audioBytesPerSecond`. After a seek to 40000 followed by 500,000 µs, it is exactly 40000 plus half of `audioBytesPerSecond`.